A line's failed-attempts counter is learned by scanning the driver's log text for "retry N" lines. That ties a published statistic to log wording and to the log callback. The count should come from what each command itself reports, with thread naming serving only logging.

Today `SetThreadLine` takes a `DriverTally*` besides the line's name and port. The log callback bumps `failed_attempts` whenever a driver line contains " retry ", and it does this before the quiet check. `LineWorker` then copies `tally_` into its counters in `UpdateLine`. So the number depends on the driver's message text staying the same and on every failed attempt producing exactly one such line. Commands that run without a tally registered on their thread are not counted at all. The host results already carry the number of attempts, which is the reliable source.

I am dropping `DriverTally` and the tally parameter. `SetThreadLine` goes back to naming the line and its port only, and `LineWorker::Run`'s calls lose the extra argument. For a poll round, the failed attempts are `attempts - (reads - failed_reads)`, because each successful read had exactly one attempt that worked. For a single write or read-back, a new helper counts `attempts - 1` on success and `attempts` on failure. A test should show that the counter matches injected retries on polls, writes and read-backs.